Today the batch runner sends a single SITE command to many sites and can only report the results in a few ways. It folds together sites whose replies are identical, and it can also print JSON lines or CSV. That is too little for real fleet work. Operators want to run a short script of commands in one log-in per site. They want the JSON to stream per site and end with a recap that counts outcomes. They want the odd groups shown as differences against the common reply, and a dry run that shows what each site would be sent with passwords hidden. The report header has to offer all of this to both the command-line runner and the console window.

The report header currently includes the batch-running header and declares `folded`, `jsonLines` and `csv`, each taking a vector of `SiteOutcome`. It also declares `lineText`, `siteText` and `summary`. `folded` groups sites by identical replies, under a "== 2 sites: alpha, beta" header. `printable` exists only as a file-local helper in the implementation. The runner and the window have no way to reuse its escaping, and JSON strings use their own copy of that loop. Neither copy handles surrogate pairs: each UTF-16 unit is converted on its own.

The need is scripts and better reporting. Once a site can run several lines, grouping has to cover outcome as well as reply. The header shows a refused site as "== gamma (refused)". Grouping belongs in a separate folding header rather than in the report, so I include that header instead. The window and the runner can then share one `ReplyGroup`. I order groups largest first, because the common case is what the reader wants to see first. `differences` follows from that ordering: the largest group is printed whole and the others as unified diffs against it. `groupHeader` is exposed so the window can cap the names it shows and drop the outcome in brackets where a column already shows it. `folded`, `differences` and `csv` take a `script` flag that defaults to false, so existing callers keep compiling.

JSON splits into `jsonSite` and `jsonRecap`, so `--json` can print each site as soon as it ends and close with a count. A site that logged in emits one object per plan line, and one that did not emits a single object for the site. `dryRun` and `dryRunJson` take the sites and a `BatchPlan`. They must hide passwords, which is probably why the password-masking header comes in.

Tests should pin down several things. Groups must order largest first, and the non-ok outcome must appear in the header. The name cap must end in " ...", while 0 means all names. Surrogate pairs must come out as valid UTF-8, and a lone surrogate must be escaped. The recap must count every outcome. A dry run must never print a password.